The Bluetooth driver layer quietly falls back to the application's own host singleton when no host is passed. This ties the drivers to the app and makes a missing host easy to overlook. Each driver should get its host explicitly from whoever creates it, and the layer should no longer know about the application.

Right now this header declares both the abstract BluetoothHost interface and AppBluetoothHost, the application's concrete singleton. It covers settings, process flags, the error dialog and sleepMs. BluetoothDriver uses AppBluetoothHost::instance() whenever its host pointer is null. BluetoothWT32 and BluetoothIDC777 default that pointer to nullptr, and the factory's createBuiltIn builds them with no host at all. So the driver code reaches into the application and cannot be built or tested without it. I'm taking AppBluetoothHost out of this header so only the interface stays. The app-side class moves next to MainMenu, which now includes apphosts.h. I could keep the singleton and only hide the fallback, but then the dependency would still be there.

The rest has to follow. The driver constructors lose the nullptr default, and BluetoothDriver stores the host as given. createPair takes a host and captures it for the built-in creator. MainMenu passes &AppBluetoothHost::instance(). A custom creator set through creator() gets no host from createPair, so it has to bring its own. Anything else that includes this header for AppBluetoothHost still needs checking. A test should build a pair with a fake host and check that calls reach that host and not a global one.